Some bank exports write their date cells as timestamps such as "20091224120000[0:GMT]" or "20091224120000.000[-5:EST]". CSV import does not read these as dates today. Import should take the leading year, month and day from such cells so these files come in without editing. Cut-off or malformed stamps must still be rejected.

The header comment on csvDate lists the shapes it accepts, and the compact form there is a bare "yyyyMMdd". The code reads that form as a single eight-digit number part, so a cell that runs on with a time and a bracketed zone does not match it. I plan to anchor a pattern at the start of the trimmed cell. It takes four, two and two digits, then optionally four digits of hours and minutes. Those may be followed by two digits of seconds, and the seconds by a dot and up to six digits of fraction. A complete bracket may close the cell. The date comes from the three leading groups.

I prefer an anchored regex to loosening the number-part split, because that split is shared with the slash, dash and dot forms. Tests should cover the GMT and EST stamps and a stamp carrying only hours and minutes. They should also show that an unclosed bracket and a ten-digit stamp stay invalid. I also update the header comment to mention the timestamp form.